The PLY header check still lets some damaged headers through to the library, which can then loop forever. This happens when "ply" or "end_header" are not on their own lines, or when the header contains binary or control bytes. The check should reject such files so that opening a corrupt PLY cannot hang.

Today PlyHeaderIsSound only checks that the bytes begin with "ply" and contain "end_header" somewhere. It then tokenizes the header up to that point and checks line keywords and types. The matches are loose. "plyx" passes the prefix test, and the first "end_header" may sit inside a word or inside binary junk. Anything before it can contain arbitrary bytes, including NUL or high bytes, and those may derail the library's own header parser. I want the magic to be exactly "ply\n", and the terminator to be "end_header" on its own line, ending with either "\n" or "\r\n". Everything before the terminator must be printable ASCII, with only '\n' and '\r' allowed as control characters.

I keep the existing line-by-line validation and just tighten the gate in front of it. One edge case stays open: a file with "ply\r\n" as its first line now fails, so it probably needs a look whether such files occur. Tests should cover these cases. A tab or NUL inside the header should be rejected. "end_header" glued to other text should be rejected. CRLF terminators should be accepted. Normal headers should still pass.